Today every caller has to look up a dispatch row by a bare shape code (such as 582) and pass its bindings into LoadFields and TakeFields. The dialog should know its own fields, so a test can load a pitch dialog's values without touching the dispatch table.

Right now the test's Load helper calls FindDispatchRow(582) and hands row->bindings to dialog_->LoadFields together with the key, keycmd and content values. The dispatcher does the same lookup by object->tag, and each call resolves controls by name again, through Find<QComboBox> or Find<QLineEdit>. That ties callers to magic shape numbers and to the dispatch table's layout. It also lets a wrong control name fail quietly at use time instead of at construction.

I am binding each dialog to its row once, keyed by chart::Kind, with controls typed and required up front, so that LoadFields and TakeFields need only the values. Once that is in place, this test drops the dispatch_table include and calls LoadFields({key, keycmd, content}) directly. I need to confirm that the dialog this test builds is bound to its row when it is made. If it is not, LoadFields would have no fields to fill. The test should still pin down that the three values land in the right controls.